Text in exported PDFs sometimes cannot be found or copied as typed. For several common characters such as 手, 龙, 立, 雨, 文 and 子, the PDF's text layer gives the look-alike Kangxi or supplementary radical (⼿ instead of 手). A search for a name or phone note then misses, and pasted text is wrong. Our own tests hide this by normalising the extracted text. Exported PDFs should carry the characters exactly as they were typed, for every report face we support. Exports must still never leave a half-written file in place of an earlier one.

Right now `exportPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. `paintAll` draws every page through `paintPage`, and the file is committed at the end, or cancelled if painting fails. The drawing is fine. The problem is in the text layer Qt writes. When a face maps one glyph both to an ordinary ideograph and to a Kangxi or supplementary radical, Qt's mapping names the glyph by the radical. `pdftotext`, and so any reader, then returns ⼿ where the report says 手. The test helper `pdfText` papers over this with NFKC normalisation. Users' PDF viewers don't do that, so the fix has to be in the file we write.

We can't change how Qt picks the name, and picking a different font doesn't help because the faces themselves share these glyphs. What we do know is exactly which strings we drew. So my plan is to record the page items while painting and fix the PDF bytes afterwards. Painting goes into a `QBuffer`. A `GlyphNames` collector (from a new `PdfText.h`) gets each page's `PageItems` through `add`. Then `applyTo` on the buffer's bytes probably rewrites the wrongly named entries to the characters actually typed. Only the result is handed to `QSaveFile`. This keeps the write-aside-and-commit behaviour. If painting fails we return before any file is opened, so an earlier export stays as it was. The whole PDF now sits in memory for a moment, which seems acceptable for report sizes.

To feed the collector I need the items per page, and I need them without calling `layout.items(page)` twice. I'll move the body of `paintPage` into an internal `paintItems` that takes ready-made `PageItems`. `paintAll` becomes `paintPages` with an optional `GlyphNames*`. Both internal pieces go into the anonymous namespace. The public `paintPage` and `paintAll` stay as thin wrappers with the same signatures, so printing and preview call sites shouldn't need to change. The margin translate now reads `layout.report().margin` directly.

For edge cases: `QBuffer::open` for writing can't really fail. `QFile::write` returns -1 on error, so I'll check `>= 0` before `commit`. Characters that only exist as radicals, and that the user really typed, should be left alone. That is the collector's job, since it knows what was drawn, and `applyTo` still needs a look to make sure it handles this.

For tests, the NFKC call comes out of `pdfText`, so every existing PDF test checks the raw text. I'll also add a data-driven test over the same faces as the text-clearance test. For each installed face it substitutes that face for 宋体 and exports a row holding 张玉桂, 龙, 手机, 立, 雨, 文 and 子. It then checks that `pdftotext` output contains each value and that no code point falls in 0x2E80–0x2FDF. Faces that aren't installed are skipped.